Wrapped declarations and calls in the kernel sources, headers and test helpers are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so one rename re-indents whole parameter lists, and some short bodies are crammed onto one line. We want a single continuation style applied across the tree: fill lines up to the limit, indent wrapped arguments by a fixed amount rather than aligning them, and keep brace spacing uniform. Behaviour must stay exactly the same. The point is that reformatting with the project's formatter produces no churn and later diffs show only real changes.

Today this file wraps long signatures and calls by aligning continuation lines under the opening parenthesis. OpenNodeKey, RegistryProperty, IoGetDeviceProperty and IoOpenDeviceRegistryKey are split this way, as are the ZwCreateKey call inside OpenNodeKey and the ReturnProperty call for DevicePropertyPhysicalDeviceObjectName. Several of these splits are no longer needed under the line limit we use, and the alignment ties each continuation line to the length of the function name.

The cause is the formatting rules, not this file. The other files touched at the same time show the same pattern: KeBugCheckEx, KeWaitForSingleObject and the Rtl string conversions in the header, ZwCreateFile, ZwReadFile and SendOnHandle in the I/O code, and CreateKey in the test registry helpers. So I am applying one style everywhere rather than hand-editing a single file. The rules are these. If the whole call or signature fits on one line, join it. If all the arguments fit on one line after the opening parenthesis, break right after the parenthesis and indent that line by a fixed eight columns. Otherwise, fill the first line and indent the remaining lines by the same eight columns.

I could have kept the aligned style and only rejoined lines that now fit. The code argues against that. Aligned continuations mean renaming IoGetDeviceProperty or wrapping it in extern "C" shifts every following line. A fixed indent keeps the damage to the changed line. The same pass also brings three things into line that the project's formatter would otherwise keep flagging. Empty constructor bodies are written as `{ }`, and single-line bodies with more than one statement, such as Key::out, are expanded. The pointer declaration `typedef struct _KTHREAD *PKTHREAD, *PRKTHREAD` is written with the star next to each name, so it does not read as if both names were declared by one `_KTHREAD*`.

The edge cases are about leaving meaning untouched. Nothing inside an expression may move across an operator in a way that changes how it reads. The ternaries in SendOnHandle's IoBuildSynchronousFsdRequest call keep their order. The long condition in DeleteFile that checks OpenFiles, RemovePending and g_lastFileClosed only loses its line break. Comments, such as the one above IoOpenDeviceRegistryKey about PLUGPLAY_REGKEY_DEVICE, stay as they are. In OpenNodeKey the `access ? access : KEY_READ` defaulting and the REG_OPTION_NON_VOLATILE option passed to ZwCreateKey are untouched. Only whitespace and line breaks change.

What else has to change is the formatter configuration itself, probably, so that running it reproduces this layout. Every other source file then needs to be passed through it in the same sweep. Otherwise the next person to touch an unformatted file inherits an unrelated reformat. I still need to look over generated or vendored headers to decide whether they are excluded.

To verify, I want the build output to be unchanged, since no tokens move. I also want the formatter to be idempotent over the tree: running it a second time must produce no edits. A CI check that fails on any formatting difference would pin this down, so the style cannot drift back to aligned continuations. The existing tests, including those using the registry Key helper, should pass unmodified.